The export and render commands each hand-roll the same handling of leftover command-line words: reject unknown dash options, collect everything else as packages, and complain if none were given. Keeping two copies invites them to drift apart. The behaviour should live in one shared place.

Right now parseExportOptions ends its word loop the same way parseRenderOptions does. A word longer than one character that starts with '-' sets problem to "unknown option " plus the word and returns nullopt. Any other word is pushed onto options.packages. After the loop, an empty package list yields "<command> needs at least one package". The only difference between the two is the command name in that message. I'm pulling both steps into cli/PackageWords.h. takePackageWord either accepts a word or fills problem. hasPackages takes the command name, so each caller keeps its wording.

The edge cases have to carry over exactly. A bare "-" stays a package because of the size check. Words after "--" must still land as packages: export sets optionsEnded there, and I need to check whether the dash test in export is still skipped once options have ended. A test should pin down the unknown-option text, the bare dash, and the empty-package messages for both commands.